Windows that follow download jobs unpack each engine message by hand: a raw pointer pair plus a packed 64-bit event word for progress, and manual freeing of pool records and file-written references. Receivers must get the unpacking and the freeing right every time, and tests have to build packed words. We want job messages delivered as typed events that own their payload, so that a dropped message costs nothing, and the test helpers should follow suit.

Today the fake list-page host in this test helper records DownloadEvent calls as bare std::uint64_t words, and the page tests build those words with a local Word helper around PackEventWord. The page itself takes a row, an article and a word in HandleProgress. The job header now describes a TJobProgress struct carrying listItem, article, bytes, state, phase, result and mode, with TakeJobEvent producing a TJobEvent variant. TakeProgressRecord and FreeFileWrittenMessage go away. So the host interface hands over a whole TJobProgress, and the fake must store those instead of words. That means including nntp/job.h here.

I also want one shared way for tests to describe "what the engine reports", so I add an inline JobEvent(row, article, bytes, state, phase, result, mode) that builds a TJobProgress, with mode defaulting to ModeDownload just as Word did. The page tests then wrap it in a local Event helper that takes a TNzbListEntryItem*. They keep checking the same things: per-article byte counts, the progress text, warning versus failed images depending on the result code, auto-unpack on the last job, and the number of recorded events. Other fakes of the host interface probably need the same signature change, and I still need to look for them.